Screenshots of the race result screen taken with the menu screenshot tool differ from run to run, because the opponents' cars are picked at random from a clock-seeded generator. The result screen should come out the same every time for a given seed, so shots can be compared reliably.

Right now shootMenuScreen, for the result screen, computes the car statistics, sets playerCarModel and playerCarPower, then calls loadRace(selectedRace). Loading the race picks the opponents' cars with rand(). The comment I'm adding says the menus seed the generator from the clock, and that is why the picked cars, and so the rendered image, vary between runs. The caller in main already has opt.seed, which probably seeds the race shots, but the menu path never receives it.

The narrowest fix is to pass the seed through and call srand(seed) just before loadRace. Then the seed is applied after anything the menus did to the generator, and it governs only the opponent draw. Reseeding earlier, at startup, would likely be undone by the menus' clock seeding. This means adding an unsigned seed parameter to shootMenuScreen, documenting it in the header, passing opt.seed from main, and including cstdlib for srand. A test should take the result screen twice with the same seed and get identical images.